The command-line tool's help and option checks fall behind what the program command now does. It refuses a chip whose ID goes past what the ID length holds (FFFF for 2 bytes, FFFFFF for 3) and exits with its own status. A stop signal can end a wait for the lot journal's lock with nothing reserved. Neither is documented. Also, --expect-checksum accepts one to three hex digits although its message asks for four, and --rolling-code is accepted with commands that never use it. Both should be refused as usage errors, and the help should match.

ParseChecksum reads the text with from_chars in base 16. It rejects it only when it is empty, longer than four characters, or not fully consumed. So "ABC" passes as 0x0ABC, even though the error it throws says "takes four hexadecimal digits". A checksum the operator types from a label is always four digits. A short one is almost certainly a typo that would then fail the gate with a confusing mismatch instead of a clear usage error. I'll require text.size() to be exactly 4. That also covers the empty case, and the existing ec and end checks still catch non-hex characters.

CheckProductionOptions already ties --expect-checksum to download or program, and it rejects --rolling-code together with --no-download. It does not limit --rolling-code to the commands that build or read the block. I'll add a check that refuses it unless the command is program, download, info or verify. Verify belongs in the set because it lists the rolling-code bytes separately, at the addresses the block names. I'll leave a short comment so nobody later drops it as an oversight. The help line for --rolling-code names info, download and program, the commands that build the block into the image. I'll put the new check before the --no-download one. That way a wrong command gets the plainer message first.

The help text must follow the other parts of the change. The ExitCode enum gains 14 for an ID past its length's last, and --id-len should say such a chip is refused. The signal exit line should note that a wait for the journal's lock, ended by a signal, reserves nothing. That matches the "nothing reserved" message the program command prints when a LockWaitStopped reaches it. Status 15 stays as it is. I'll reflow the exit-status paragraph so the numbers stay in order.

Tests should pin down several cases. --expect-checksum with "ABC", "" and "ABCDE" each gives exit 2. "12AB" parses to 0x12AB, and "12G4" is rejected. --rolling-code with an unrelated command is a usage error. It is accepted with info, download, program and verify. The --no-download conflict still reports its own message.